The edge-list reader can now read edge weights, but the fuzz harness never turns weights on and never compares them. A bug in how weights are split across blocks, slices or reads, or how they are reported as unread, would pass unnoticed. The harness should sometimes read with weights enabled. It should require the one-block reference read and the fragmented reads to agree on the weights exactly, and on whether weights were left unread, just as it already does for edges, ids and errors.

The harness reads each input twice: once in one 64 KiB block on one thread, and again in tiny blocks and slices handed out a few bytes per read. It renders each outcome as a string and compares the two. That string covers format, delimiter, header, the codes and the ids, or the error. The weights the reader now keeps in `list.weights`, and the `unread_weights` flag, are not part of it, so a disagreement there goes unseen. The options drawn from the fuzzer's bytes never set `options.weights` either.

I'll draw one more option with `take(3)` and turn weights on when it returns 0. That puts weighted reads in a fraction of inputs and leaves most cases unweighted. I'll append the weights to the rendered outcome as the bit patterns of the doubles via `std::bit_cast<std::uint64_t>`, not `std::to_string(double)`. `to_string` rounds to six decimals and would merge distinct values, and it also hides differing NaN payloads. I want the two reads to agree bit for bit. That needs `<bit>`. I'll also note whether `unread_weights` is set, so each read has to agree on it too. The header comment should mention weights among what the harness exercises and what must agree. The new draw comes after the existing ones, so the way earlier bytes map to options does not change.